During play, stage events that should pause for the player, for example while a message window is up, run straight through. Event flow needs to wait on those points, and messages need to draw on the stage, so scripted scenes show and hold as the author intended.

In GameWinMain, right after g_bGameStarted and g_bActive are set and before StartGameThread, nothing installs any event-wait behaviour. The play engine only gets whatever cPlayHooks object was registered earlier. I want a wrapper that handles the waits to sit around those hooks. I use SetPlayHooks(nullptr) to take out the current pointer, then install MakeEventWaitHooks built on top of it. This keeps whatever was registered before, and I don't have to replace it or change the engine's hook interface. It has to happen before the game thread starts, so the thread never sees the hooks half-swapped.

One edge case needs a look: the previous hooks may be null, and the wrapper must accept that. Separately, stage drawing gains a DrawMessages pass, and the one-line RandRange wrapper goes away in favour of PlayRandRange. A test should check two things: a waiting event stops advancing until it is released, and calls still reach the prior hooks.